The large-table bulk test checks only the ordinary one-thread scan. Readers such as the voucher posting reader and the trial balances are moving to a scan that splits the table into blocks read on worker threads and merged back in order on the caller's thread. Nothing yet confirms that this scan sees every record exactly once and in order, flags damaged records, and includes changed and added records not yet written. Nothing confirms either that a merge returning false stops the scan. Without that coverage the new readers could quietly drop or reorder records.

The `LargeScansVisitEveryRecordInOrder` case builds a table of `Count` records, damages record 20000, and leaves one changed and one added record unwritten. It then scans sequentially, counting damaged records and comparing `Sum` over 金额. The parted scan behind `ScanInParts` goes through `TableState::ScanParts`. It calls a visit callback with a slot index on reader threads and then a merge callback per slot on the caller's thread. The ordering guarantee depends on those merges arriving in record order, and that path has no test.

I am putting the check inside the same test rather than a new one, so it runs against the very state the sequential checks just confirmed. That state has unwritten edits and a damaged record. Each slot gets its own accumulator in a `std::array` of `ScanPartSlots`, so visits on different threads never share data. The merge appends the slot's record numbers and texts to one running result and resets the slot, because a slot index is reused for later blocks. Damaged records are stored negated. The expected sequence is 1 through `Count + 1`, with 20000 negative. Texts are gathered only for record 12345 and records above `Count`, and they should come out as "改过;新加;". That shows the changed image and the added record come through the lazy records on the reader threads. I also count any merge whose slot is at or beyond `ScanPartSlots`, which must never happen.

Last, a second run's merge returns true once and then false. Exactly two merges must occur, and the call still returns true. That pins down that a false merge ends the scan early, and that stopping early is not reported as a failure.